When the product library finishes its update check from inside qmUpdateSystem, the host can miss that completion and the product never starts. This can happen because the product may pump messages during that call. The host also has nothing to fall back on when no completion function is free. Every completion should count exactly once, whenever it arrives. Anything that depends on the check, such as starting the product or closing the window, should wait until the check call has returned.

Today initialize asks for the completion function only inside each branch, and WinMain calls awaitUpdateCheck only after initialize has returned. The lifecycle acts only on the check it awaits, so a completion that arrives too early is treated as stray. If the product calls checkDone inside qmUpdateSystem and pumps messages there, the posted message can be dispatched before anything awaits it. It is then dropped and the product never starts. The cure is to take the function once, before either branch, and call awaitUpdateCheck before the product has the function. WinMain's own call then has to go. After the whole if/else I call updateCheckCallReturned, so that whatever follows the completion, such as starting the product or acting on a close, probably happens only once qmUpdateSystem is off the stack.

expectUpdateCheckDone can now return null when every function still belongs to an earlier check that was never completed. In that case I log an error and call completeUpdateCheckNow instead of calling a null pointer. The early return false paths in the load branch leave the check awaited without marking the call returned, and that still needs a look. Existing tests that fake a check must now also call updateCheckCallReturned. A test should pin down that a completion called inside qmUpdateSystem still leads to exactly one product start.